Some source lines, in these tests and elsewhere, run past the project's line-length limit, and some list initialisers are laid out by hand. That layout differs from what the project's formatter produces. Every touched file should match the formatter's output so that later formatting runs leave the files alone and real edits stand out in review. Behaviour must not change at all.

In the disk file tests, the UTF-8 name in WideNamesAndTheNarrowFallback is a single long line: two adjacent string literals followed by a trailing comment. The seek-case table in NegativeSeeksAreMadeAbsolute puts one brace-initialiser per line. Neither matches what the formatter emits. For the name, it breaks the statement after the `=` and puts each literal piece on its own line, keeping the comment on the last piece. For the table, it packs the entries to fill the line and aligns the second row to the first. The other sources have long conditions, calls and seeks, and I wrap those at `=`, `&&`, `||`, `+` or argument boundaries in the same way.

I am applying the formatter's output and not hand-wrapping, because hand edits would be reformatted again on the next run. I must keep the adjacent literals split exactly where they are. Both pieces hold hex escapes, and joining them would let the `e` run into the `\x9f` escape, so the split is what keeps the bytes correct. The seek cases keep their values and order. No new test is needed: the existing tests should pass unchanged, which shows the edit is whitespace only.